The URL history in a topic window's address box is lost whenever the main window closes or the program exits. It is held only in memory, shared by the topic views of one run. The history should live in the application's settings store, be written out when the main window is destroyed, and fill the address box of every window on the next start, most recent first. Viewers can then revisit earlier topics across sessions.

Right now the views keep the history in a function-local static list. `before_navigate` moves each top-level URL other than about:blank or empty to the front of it, trimmed to 100 entries, and `refill_address_box` copies the whole list into the combo box. Nothing ever saves it. The settings store, CMruFile, already has addToHistory and history, so the views should use that store instead of a parallel list. I'll pass it into the CQVXView constructor as a pointer rather than reaching for a global. That makes the owner explicit: the main frame holds it in a unique_ptr, and CChildFrame forwards it. A null pointer simply means no history is kept.

Destruction order is the tricky part. The store saves as it is destroyed, and the views point into it. So CMainFrame needs a destructor that disconnects the MDI signals and deletes the central widget first, before the member unique_ptr goes. The test should check several things. Repeat visits give one entry at the front. The ini file gets "[WebBrowser]" with numbered entries. A new frame lists the read-back prefix with entry 0 selected. Subframe navigation leaves the history alone.